The report page's tests need a counted tree of real folders before they can check that every report field is filled. Today the UI test helpers can only press commands and read logged messages. Tests need a short way to run a count the way the window does, with chosen extensions and folders, and then leave the frame ready to build its report.

The UI test support file offers helpers such as Command, Press and LoggedMessages. None of them drives the CountingManager directly. A report test fills templates through frame->ReportFields(), so the frame must hold real counting results and a filter choice that covers every folder and extension. I could drive the real Count command through the toolbar, but that opens folder dialogs and runs asynchronously. That makes it slow and fragile. I'd rather reach into the manager through m_pCountingManager, the way a run from the window probably does.

I start by clearing m_bSelected on every entry of m_extMap, then set it only for the named extensions. I use at() on purpose, so a typo in a test throws instead of quietly counting nothing. Next I call Reset, mark the state STATE_BUSY as a running count would, and build a CountingParam from the folders. That goes into SetCountingParam together with the frame's m_analysisParam, and then Count runs. Finally I copy m_dirList and m_extList into m_filterParam so the report sees everything. A test should check the field values against a small tree whose line counts are known.